When a table view's width changes, for example when the device turns, rows whose height comes from their cell's constraints keep the heights measured at the old width. Their text then wraps differently and gets clipped or padded. These rows should be measured again at the new width, so that cell frames match their fitting sizes and agree with rectForRowAtIndexPath.

Today buildGeometry asks the delegate for each row's height. A negative answer means automatic: the row starts from a carried-over or estimated height and is marked estimated until its cell is measured. Once measured, the estimate flag is cleared and nothing ever reopens it. tile reads contentWidthForCells on each pass but does not compare it with anything, so after a rotation the visible cells stay in place at their stale heights. The section records which rows are still estimates, but not which rows are automatic, so I can't tell which heights depend on width.

I'll add a per-row automatic flag to Section, filled in by buildGeometry, and record builtWidth_ there. In tile, when the width differs and the pass is not fromUpdate, I flag every automatic row as estimated again. If any exist, I recycle all visible cells so they are dequeued and measured anew. Fixed-height rows are left alone. I skip fromUpdate passes so batch updates are not disturbed. The test narrows the table to 250 and checks each visible cell against a probe measured at that width.